Scaling a Tarvo curve flat so it becomes a point silently deletes what depends on it: curves offset from it, curves offset in turn from those, and surfaces built on it. The operation should instead be refused with an error naming the dependent entity and leave the document unchanged, as converting such a curve already is.

Today `ReplaceEvaluated` already refuses a conversion when something is made on the curve. It first asks `EntityMadeOn` for a holder linked to `FCurve`. Failing that, it asks `TarvoEntityNamingFromAClosedGroup`, because an entity inside a closed group names the curve without a link and can only be found by that name. It then throws `EError` with "cannot be converted" and the holder's `DescribedName`. The path that leaves the curve as a point has no such check, so offsets and surfaces go with it. I want that path to run the same test, and copying the two-step lookup would let the two copies drift, especially the easy-to-forget closed-group case. So I am moving the lookup into a const member, `EntityRestingOnThis`, which returns the linked holder first and the name-found one second. `ReplaceEvaluated` calls it and keeps its message unchanged. The flatten-to-point path still needs a look so it can call the member and throw before it changes or records anything.

The undo round-trip case "flatten to a point a Tarvo curve that others are offset from" should pin the new behaviour down. Its comment needs rewriting to say the scale is refused and nothing changes. The test should also check that undo and redo still round-trip when nothing happened.